A device reply whose header code and payload arrive together still costs several FIONREAD system calls, one for each piece read. Reading such a reply should ask the port only once. Bytes already counted should be trusted until they are read, even when several devices share one stream.

Right now SerialStream::BytesAvailable asks the port through ioctl FIONREAD on every call and keeps nothing. Device::AwaitBytes spins on BytesAvailable before each read, so when a header code and its 24-byte payload are already waiting, the header read counts them all and the payload read counts them again. I want the stream to remember its last count and the serialib buffer's read total at that moment. serialib::TimedRead has to add each successful read to a running bytes_read_ total. Then KnownAvailable is the count minus what has been read since, floored at zero and returning 0 when the port is closed. I avoid a per-Device cache because two devices can share one stream, and only the buffer sees every read.

BytesAvailable should set counted_ to zero first, so a failed ioctl or a closed port leaves no stale count. AwaitBytes returns early when the known count already covers n. I'll split ReadBytes so a ReadCountedBytes path skips the wait. Tests should cover three things. First, a waiting reply is counted exactly once, checked with a counting subclass of SerialStream. Second, interleaved reads by two devices end with nothing known, and a further one-byte read fails cleanly. Third, KnownAvailable goes down after reads, ignores new bytes until the port is asked again, and is zero after Close.